The download queue's settings cannot be fully set or trusted. There is no per-download connection count. The save folder and name template are taken as given. A settings file edited by hand can load an out-of-range job count or a template that names no file. The settings should be checked and kept in range, connections should be configurable, and bad stored values should never stop the queue from opening.

Right now TQueueSettings holds JobsAtOnce, ResumeAtStart, Folder and NameTemplate. LoadSettings takes stored strings almost as they are: StrToIntDef for the job count, and raw copies of the folder and template. The scheduler clamps JobsAtOnce afterwards against its own MostJobsAtOnce. So range knowledge lives in the scheduler, not with the settings. A hand-edited template that expands to nothing or to a folder is accepted. I'll move MostJobsAtOnce into TQueueSettings and add Connections with a MostConnections bound. I'll also declare CheckNameTemplate next to the settings so the store and the scheduler share one check. It raises EBadNameTemplate when a template's expansion is empty or ends in "/".

Loading should never throw. Each stored value that fails to parse or falls out of range keeps its default instead, which is why I document that on LoadSettings. Folder gets the convention of ending with "/". The scheduler normalises it on set, and a stored folder without a trailing "/" is ignored on load. Tests should pin down the following. Out-of-range or garbage jobs_at_once and connections keep their defaults. Bad templates are rejected on load and on SetSaveTarget. Folders get the trailing slash. A missing connections row keeps 4.